Tests cannot yet produce 16-bit greyscale or colour images. Without them we cannot check that opening a deep TIFF or PNG reports how each page was mapped down to 8 bits. Test fixtures need a way to write 16-bit sample data to a file that ImageMagick can convert.

The test support header already has writePnm, which writes an 8-bit raster byte by byte, and readPnm. Nothing writes samples wider than a byte. The new open-images test needs a 16-bit single-channel file with known values, 300 everywhere and 4000 or 60000 at one pixel. It runs convert on two such files to make a multi-page LZW TIFF and on one of them to make a PNG, then checks the console lines reporting the mapped range. A binary PNM with maxval 65535 is the simplest format convert accepts. It avoids depending on our own save path, which may not write 16 bits at all.

I'll add writePnm16 next to writePnm and mirror its shape. It writes P5 for one channel and P6 otherwise, then the width and height, then 65535. Each uint16 sample is split high byte first, because the format stores the most significant byte first. Writing native little-endian order would silently byte-swap every value. The test should pin that the 4000 and 60000 extremes survive conversion intact.